The table-building code for the cumulative brand results screen, and other result and decision screens, talks to the table component through bare numbers. Table kinds are integers like 1, 2 and 3. Number formats are integers passed through TableNumberFormat, or format strings repeated in each file. DefineTable takes ten positional arguments, several of them 0 or 32767 placeholders. Nobody can tell what a call does without looking up the meaning of each slot, and mixing up two arguments goes unnoticed. The wanted outcome is that every call says what it means and builds exactly the same tables as today.

In this file the window table type is the constant 2. The brand table is defined with a ten-argument DefineTable call that fills the unused slots with 0 and ends with 32767. Units are formatted with TableNumberFormat(2) and amounts with TableNumberFormat(1), and the only thing explaining those numbers is a nearby comment about one decimal and whole thousands. The constants kUnitsFormat and kAmountFormat are just labels on magic numbers. Another file happens to give the same name, kAmountFormat, to the string "#,##0", which shows how loosely these names are applied.

I'm making the table kind an enumeration, so 2 becomes FilledHeadings. The number formats also become an enumeration, with 1 as Whole and 2 as OneDecimal. DefineTable will take a struct with designated initializers, so each call names only the fields it sets and the defaults cover the rest. I considered named constants for every positional slot, but that still lets two ints trade places. Designated initializers make the order checked by the compiler and remove the placeholders entirely. The defaults matter here: the 32767 values and the zeros have to become the struct defaults. If they don't, the maxVisibleCols that this call omits would change behaviour. I need to check the struct definition against every old call, including the sibling market, R&D project, decision summary and news screens, and those must move in the same step.

The mapping of kinds and formats has to stay exact. Here that means column 3 keeps one decimal and columns 4 through kHeadingCols keep whole numbers. The small-screen column widths stay as they are. A test should build the brand cumulative table for one market and for several markets. It should then check the row counts (bodyRows at least kRowsPerMarket times markets, totals of markets + 1 or 1), the visible-row limit and the cell formats against what the current code produces.